Some source files no longer match the project's automatic formatting style, and a formatter check would flag them. The affected spots are a lambda passed inline as a call argument, long lines past the column limit, and misaligned trailing comments. The code should be brought back into the formatter's layout with no change in behaviour, so that style checks pass and later diffs stay clean.

In the draw-probe test, the first expectation passes a multi-statement lambda to probe_drawing on a single long line. Both statements, c.Scale(0, 10, 10, 0) and c.Print("X"), sit there together with the 100, 100 size and the expected empty string. The formatter would not lay it out that way. For a lambda argument it puts the call's arguments on their own lines, gives the lambda body one statement per line, and pushes the trailing size arguments onto a separate line. The expected value goes at the end. I am only reflowing the layout. The lambda, its arguments and the expected "" stay exactly as they are, so what the test checks is unchanged.

I could hand-pick a layout that I find easier to read. I won't, because running the formatter again would undo it, and the point is that a formatter check is clean. The other expectations in this test are short enough to stay on one line. The same kind of reflow probably also touches other sources: long declarations and constructor initializers get rejoined, lambdas get broken across lines, and trailing comments get realigned. None of this needs a new test. The existing suite passing unchanged is the check.